In a very large folder, the file browser lists only up to a limit, so files past it never appear. Typing the full path of such a file and pressing Enter should still select it and let it be accepted like any listed file, with the field keeping the typed path. Today it cannot be chosen at all.

Today select_typed_file searches entries for a non-directory whose path equals file_to_select. If it finds one, it selects that row, scrolls it into view, and only then writes the path into path_field. A file beyond the listing limit is never in entries, so nothing gets selected. The field is also not refreshed, and accepting has no row to pick. I want the typed file to become a real row, appended to both list->items (via row_texts) and entries, so that selection and acceptance work the same way for it as for listed files. Synthesising a special accept path would duplicate that logic.

I append only when file_to_select lies directly in current and detail::followed_type reports a regular file. That keeps out stale, missing or foreign paths. I return early when file_to_select is empty, and I set the field whether or not a row was found, so the typed path is never lost. The test should type the last file of a big folder, press Enter, and check four things: the row is selected, its path and "[文件]" label are right, the field text matches, and accept passes exactly that path.